Printing a worksheet to PDF makes the file much larger than it should be. Every piece of text the program prints arrives at the printer as its own glyph run, so the PDF gets a separate text object for each short piece, even when many pieces follow one another in the same face, size, colour and baseline. Consecutive text like that should reach the printer as one text object. The screen page must stay pixel for pixel the same, every glyph must keep its current position, and text must still stack correctly with lines, boxes, circles and pictures drawn between texts.

Right now `Fuentes::Dibuja` sets the pen, walks the bytes in stretches that share a face, builds a `QGlyphRun` for each stretch and draws it immediately. `QtSurface::print` calls it once per text. So a page made of many short prints issues at least one `drawGlyphRun` per print, and the PDF engine probably writes each of those as a separate text object. The size of the content streams follows the number of calls, not the amount of text.

I don't want to join strings in the caller before drawing. Each glyph's position comes from the table's advances measured from that print's own x, and that x is `px(x_)` of a cursor advanced by `textWidth`. Re-deriving positions from one joined string could move glyphs. Instead I'll keep a pending run that the caller owns and `Dibuja` can fill. A joinable glyph goes in at the absolute x it would have had if drawn alone, and y is stored relative to the baseline. The run is keyed by face id, by size rounded as `llround(emPx * 64)` (I take that to match how the drawing cache keys sizes), by the exact baseline and by the colour. When any of these differs, the held glyphs are drawn first and a new run starts.

Not everything may join. Underline and strikeout are drawn along each text as it comes, so those texts get drawn right away. Synthetic oblique needs its own translate and shear inside save/restore, so it stays a separate run. Before anything is drawn immediately, the pending run has to be emptied so that painting order is kept. The pen is now set only just before an immediate draw or a flush. The flush also draws nothing if the held font is invalid.

The subtle case is the raster engine on screen. It blends glyphs one at a time from its cache, whatever run they arrive in. But when the font engine keeps no cache of its own (FreeType's does), glyphs over 64 device pixels get filled as one outline per run. Pixels at the edges that neighbouring glyphs share would then come out differently. So on the raster engine I only join when `emPx² · |det(deviceTransform)| ≤ 64²`. Other engines, the printer among them, always join.

The surface has to cooperate. `QtSurface` holds the pending run and passes it to `Dibuja` in `print`. It also gets a `flush()` that runs before `line`, `box`, `circle` and `paintPicture`, in `ScreenSurface::end`, and in `PrinterSurface::newPage` and `finish`. Without a painter, `flush()` just resets the run. The header that declares the run now needs `QColor`, `QList` and `QPointF` in full rather than a forward declaration. I still need to check every place the screen image is read or handed out, so that nothing looks at it with text still held back.

A test should pin down three things. Screen output must match the old per-print drawing exactly, including large zooms past the 64-pixel limit. Text printed, then a box, then more text at the same baseline must keep its stacking order. And the PDF gets smaller: a benchmark can print all 500 pages of the worksheet into a PDF and report the file size and the inflated bytes of the page content streams, to compare before and after.